Several callers fetch item names as "id=name" text lines and then each parse those lines back by id in their own way. In the report menu this means a linear prefix scan for every id. Callers should be able to look a name up by item id directly, with one shared and consistent parsing instead of several hand-rolled ones.

For each report id, TGUIControl::FillReportItems currently builds the prefix "id=" and scans the whole vector that GetItemNames filled. When several lines match, the last one wins. The multiple-image member model does the same job with ValueOfName. The predefined style model parses the lines itself into a map. That is three ways of undoing one format. I'll add a single query on the catalog queries class that returns a std::map<int, std::string>. It is built on top of GetItemNames, so the order of language preference does not change, and an id that has no name gets no entry in the map. Keeping the line-based method intact means nobody else has to change. Each of the three callers then does a find. A missing id still becomes an empty name, so the "(No name for the language)" caption still appears where it did before.

One edge case is a duplicate id. emplace keeps the first entry, while the old menu scan kept the last. GetItemNames probably writes one line per id, so this should not matter. A test in the catalog queries suite should check that a mixed request returns the names keyed by id, that the language fallback matches the existing line output, and that an item without a name has no entry.